In the acid–base mixing exercise of chapter 7, whether an answer counts as neutral (pH 7) should depend only on the data as printed on the page. Today the decision uses the data as they are actually read. When a datum is shifted within its uncertainty, an exercise near equivalence can flip between neutral and an acidic or basic result. That makes the expected answer unstable.

Right now the neutral check compares acid_moles and base_moles against a spread. Both mole counts and the spread come from p.datum values for the volumes va, vb and the concentrations ca, cb. Those are the values actually in use, which can be moved when the uncertainty is explored. So the same printed exercise can land on either side of the equivalence test depending on the perturbation, and the answer jumps from 7.0 to a logarithmic pH. The fix is to read the printed values with p.exact for the same four patterns. I use them both in the mole difference and as the multipliers in the spread, while keeping the uncertainties from p.reads() as they are.

The non-neutral branch still uses base_moles and acid_moles from the moved data, because the pH value itself should follow the perturbation. Only the choice of side is pinned. I am also assuming that d[0] through d[3] correspond to va, vb, ca and cb in that order. A test should take a printed case that sits within its uncertainty of equivalence, perturb each datum, and confirm the result stays 7.0. It should also check that a clearly off-equivalence case keeps its sign under perturbation.